Our programs treat every name they write, back up or delete as if it were a plain file. A named pipe, a device or a link in the wrong place gets replaced by a regular file, deleted, or renamed over. A file-size limit kills a program outright with SIGXFSZ instead of sending it down its full-disk error path. Temporaries that a killed run leaves behind must be cleaned up by hand. Wanted: only regular files or free names are ever replaced or removed, special files are written in place as a plain open would, a size limit fails cleanly, and leftover temporaries are removed safely.

Right now `atomic_writer` resolves a symbolic link with `fs::canonical` and then always writes a temporary file beside the result and renames it over the target. If that target is a named pipe or a device, the rename swaps it for a regular file. If `canonical` fails, for example on a link loop or a dangling link, the code falls back to the given name, so a rename with `replace` lands on the link itself. `rmfile` has the same kind of gap. In backup mode it renames onto `name.bak` whatever is there. In remove mode it refuses only directories, so devices and pipes get deleted. `test_choose_nodes` also removes `USE_NODES` whatever kind of file it is.

For the writer, I want to follow only the final component's link chain, the way `open()` would, rather than canonicalising every directory. I'll store both the given name and the end of the chain. A small `final_name` loop can do this with `lstat`/`readlink`, taking relative links from the link's directory and capping the number of hops. A dangling link then ends at the name it points to. A loop ends at the link where the loop gives up, where a later `lstat` sees a link rather than a regular file. If `stat` on the final name finds something that isn't a regular file, I switch to in-place mode. In that mode I open it `O_WRONLY | O_TRUNC` with no `O_CREAT`, use no temporary, and `finish` just closes it. `commit_new` has to report EEXIST in that mode, because a new file can't take such a name.

A race remains in the normal path. Between creating the temporary and renaming, something else might take the name. So right before the rename I `lstat` the target again, and if it exists and isn't regular I fail with EEXIST instead of renaming over it. For a new file the rename, or the hard-link fallback, goes to the given name, never to the end of a link, which keeps the promise that nothing is written through a link. `discard` must not unlink anything in place mode, because `tmp_` is empty there.

In `rmfile`, a `regular_or_free` helper built on `lstat` decides whether the backup name may be renamed onto. If it can't, I set `file_exists` so the existing failure handling runs. Removal switches to `symlink_status` and accepts only regular files and symlinks. Removing a link deletes the link, not its target. `test_choose_nodes` uses the same helper before both removals. Anything else sitting at `USE_NODES` stays put and counts as a written list.

Two related needs belong here. The first is a cleanup routine for leftover temporaries. It matches names against `is_atomic_temp` for the given targets, `lstat`s each one, unlinks only regular files, and returns the names so the caller can report them. The second is ignoring SIGXFSZ at program start. A write that crosses RLIMIT_FSIZE then fails with EFBIG and goes down the existing full-disk path. The header says started programs get the default action back; whether each call site actually restores it still needs a look. The test runner needs a file-size-limit option and a pipe for stdout, since stdout under that limit would be cut off.

Tests should cover these cases. Writing to a FIFO or `/dev/null` through the writer leaves it the same kind of file. A link to a regular file stays a link while the file it points to gets the text. A dangling link makes `commit_new` fail with EEXIST and writes nothing through it. A link loop fails and leaves the link in place. `rmfile` leaves a FIFO alone and refuses a directory or link as the backup. Cleanup removes a genuine leftover but keeps a link or directory with a matching name. A program under a small `ulimit -f` exits through its full-disk message instead of dying by signal.